The time-scale helper used to stretch serial timeouts and pauses lives in more than one place. This file takes it from the mcore library, while the zentor burn control uses its own copy. It should come from one shared home, so that every component scales time the same way and a single definition is all there is to maintain.

The preamble code in the dld namespace pulls in the mcore time-scale header. preambleTimeout returns the larger of two values: mcore::scaledSeconds(seconds), and the smaller of seconds and 0.15. The morvane modules, the Python bindings and their tests call the same mcore function. The zentor BurnCtrl instead reads zentor::timeScale() from a header of its own. The shared version is moving to zcommon, so here I switch the include and the namespace qualifier and leave everything else alone. I keep the std::max/std::min floor exactly as it is, because it is the part that stops a small scale factor from cutting short preamble timeouts of up to 0.15 seconds.

I won't leave a forwarding alias in mcore. An alias would hide callers that were never updated, and those should fail to build instead. I still need to grep for any remaining mcore::scaledSeconds or zentor::timeScale uses, and check that this target links against zcommon. Existing tests compare against mcore::scaledSeconds. A test here should probably pin preambleTimeout at both ends: a scaled value and the 0.15 floor.